The main window still has two dead ends. The "All IMPs" button on the bidding pages is greyed out, so there is no way to see the detailed IMP comparison for the two contracts being compared. The Help menu's "About Vellomar" item also does nothing useful. Both should work: All IMPs should open the detail view for the current pair of contracts, vulnerability and deal count, and About should show the version information and the names of the interface languages. Until then the feature set feels unfinished and users cannot reach information the analysis already produces.

Right now `buildLayout` switches off `bidding_->allIMPsButton()`, with a comment saying the detail window comes later, and nothing is connected to its `OnClick`. In `buildMenus` the About action is wrapped in `later(...)`, like the six language actions. I read that helper as marking an action as not yet implemented, though I should confirm exactly what it does. So the button cannot be clicked and the menu item leads nowhere. The forms behind both exist as `TDetailForm` and `TAbout`. What is missing is the wiring from the main window.

For All IMPs I remove the `setEnabled(false)` line and connect the button's `OnClick` to a new slot, as is already done for clear, analyze and donate. The slot fills a `DetailContext` with the A and B contracts taken from `bidding_->aBox()` and `bBox()` (level through `Lev()`, strain through `Trp()`), plus `state_.Run.DealCount`, `state_.CurrentVul` and `state_.Texts`. It then hands that context to the form's `Open`. I want the dialog to get a plain snapshot of values and not reach back into the main window or its state. That keeps the form testable, and it is the same shape I plan to use for About.

Both forms are created lazily through accessors, `detailForm()` and `aboutForm()`, which mirror the existing `restrictForm()` and the other form pointers. Each one builds the dialog with `this` as parent on first use and reuses it afterwards. Parenting ties the dialog's lifetime to the main window, so I don't need a separate teardown. The header needs forward declarations, the two accessors, and the member pointers initialised to `nullptr`. I'm also exposing `aboutAction()` so other code, probably tests, can trigger the menu item.

About needs the language names as they appear in the menu, which are translated through `tr`. Rebuilding those strings inside the dialog would duplicate the list and could drift from the menu. So I keep the language actions in a fixed six-element `languageItems_` array, filled in `buildMenus` from a `std::array` of the same size, and read each action's `text()` when About opens. The language actions themselves stay wrapped in `later`, because switching language is not part of this work. The About action itself is no longer wrapped in `later`: it gets an ordinary `triggered` connection. The context also carries `kVersionText` converted from Latin-1 and the translated version word from `state_.WindowTexts.version`. The dialog is placed 50 pixels right of and below the main window's position so it does not cover the window's corner exactly.

Edge cases. `languageItems_` starts value-initialised to null pointers, and `AboutClick` dereferences every entry. That is only sound because `buildMenus` fills all six before the About action can fire, so the array sizes must stay in step. I still need to check that `AboutContext::LanguageNames` has room for six names. Opening the detail view before any run has finished probably means `DealCount` is zero, and `TDetailForm::Open` must cope with that rather than divide by it. A second click should refresh the same form with the current contracts and not create a second window.

A test should check that the All IMPs button is now enabled and that clicking it opens one detail form. That form should receive the levels and strains from both bid boxes, the current vulnerability and the deal count. Triggering `aboutAction()` should open the About form with the six language names in menu order and a non-empty version text. Repeated triggers of either should return the same form instance.